When a line project sets options that add to the graph, such as a user-defined limit with electric and magnetic levels, the pictures written from the command line with --png, --gif and --svg should show what the window shows. That means the limit's level line and its zone on the axis, labelled with the limit's name and value. Exported images that quietly leave these out would differ from the on-screen graph and mislead anyone reading them. The GIF should also keep the orange of these marks and not dither it away.

The window's graph painter, paintWindowGraph, and the printed one take an optional set of calculation extras, and when they are given, the layout gains limit level lines and zone bars drawn in orange. The picture export is tested so far only with plain projects, so nothing pins down that a project with a "limits" member gets those additions in its PNG, GIF and SVG. I want a test that builds such a project from the h52-magnetic-building example. It adds one limit named "Poziom" with electric 1 and magnetic 2.5. Then it runs the export at 640x480.

The strongest check for the PNG is equality with an image painted in-process. It comes from paintWindowGraph with the extras that computeWithExtras returns and the project's towerShifted flag. I also want the PNG to differ from the plain graph painted at the same size, so the test cannot pass if the extras are simply ignored on both sides. The GIF has a reduced palette, so I won't ask for full equality. Instead, every pixel that is exactly orange, 255,128,0, in the expected image must be orange in the GIF too. Requiring more than 100 such pixels keeps the loop from passing without any orange to check.

For the SVG I check the text rather than the pixels. The level's label "Poziom 2.5 A/m" and the zone's label "Strefa 2.5 A/m:" must both appear. That shows the SVG path also receives the extras and uses the magnetic value. If the export code does not yet compute and pass the extras to every output format, it needs that wiring, and the shared fixtures need computeWithExtras and withMembers.